The main service window gives no quick way to see a device's or a customer's other service records, and no way to jump straight to a record by its number. Users must page through records by hand. They want both the history and a direct jump, with the shown record, list panel and counter kept in step.

Today the constructor wires the materials, backup and notify parts, and showCurrentRecord calls KayitGoster, then stores rs->bookmark() in shownKey_. If a DbError is thrown, the record is not taken as shown. Nothing tells the user that the serial number or the customer title has appeared on other records. I am putting the history and "Kayda Git" in a separate source file. This file needs only two hooks: it calls connectHistory beside the other connect calls, and it calls refreshHistoryLinks in showCurrentRecord.

The refresh goes after shownKey_ is set because the count leaves out historyExcept(), and that reads shownKey_ whenever the window is not adding. Placing the call inside the try means a record that cannot be read never refreshes the links. A test should show the counts changing on each navigator move, and they should not count the shown record itself.